When new output arrives with a line longer than any seen before, the list's column keeps its old width, so the long line is cut off at the column's edge. The column should grow to fit the widest line as output streams in, so every line can be read in full.

TakeQueued moves queued lines into lines_ and updates widestLine_ as it goes, taking the max of each line's size. It then calls SetItemCount and, if the user was following the end, scrolls to the last item. Nothing uses widestLine_ to resize the column during this path. So the tracked width grows, but the column stays as it was, and longer lines are clipped.

I plan to record widestLine_ in widestBefore before merging the new lines. After SetItemCount, I call FitColumn only when widestLine_ > widestBefore. This avoids a resize on every batch, since most batches probably add nothing wider. It also covers both paths, the swap into an empty list and the append. FitColumn probably already exists and sizes the column from widestLine_, but I still need to check that. A test should show that a batch holding a longer line widens the column, and that a batch of shorter lines leaves it alone.